Over a long session, applications come and go, and the switcher's card label textures must not pile up. Beyond 64 labels, the labels of applications that have left should give way, oldest first. Every label shown by a single summon must stay, however many there are. A label that has been dropped, including one carrying a desktop number, must be drawn again the next time it is looked up rather than staying missing. This behaviour needs a test in the card label cache suite so it cannot regress.

In storeLabel, a plain label (one without a tabTitle) goes into textures_ marked as in use by the summon that drew it. The eviction callback passed to store erases the dropped label from requestedLabels_. A tab label goes into tabTextures_ with the same callback. I am pulling that callback into a named lambda, forget, for the tab path; the plain path still passes its own inline lambda that does the same erase. The erase matters: if a dropped label stayed in requestedLabels_, a later lookup would probably believe a draw was already pending and never ask again, so the card would stay blank. What is missing is a test that pins the eviction rules for plain labels across summons.

The test starts with one summon of 100 labels. All 100 must be kept and resolvable, because labels in use by the current summon never give way, even above kMaxLabels. A second summon prepares app 100 and app 99. The count should then drop back to exactly kMaxLabels. Since 64 is the cap and app 99 is still in use, apps 0 through 36 go and app 37 onward stays, so the oldest unused labels are the ones dropped. I check both sides of that boundary.

For re-asking, I use a label with WindowState::onOtherSpace and desktop 2, which a lookup does queue. I look it up, run the loop, and confirm it exists. Then a fresh summon prepares kMaxLabels new labels one at a time, which must push it out. A non-asking lookup, labelTexture(away, false), returns null. An asking lookup followed by runUntilIdle brings it back, which proves the requested entry was forgotten on eviction.